Opening an archive name that points to a folder or a device/pipe gets past the open step, and the reader only fails later with a confusing error. Extract's "cannot open" error for the target file also loses the system error number. Both should report the real reason, with the errno kept.

In OpenMultiFile, once the archive file opens, we go straight to LoadDirectory. On POSIX, fopen on a directory or a FIFO can succeed, so the failure shows up later as a bad read or a bad magic number, not as "is a directory" or "not a regular file". I want a check right after the open. It should examine the opened handle, not the name again, so it judges the exact file we hold. ArchiveReader gains CheckOpenedFile for this. If the check fails, I clear archiveFile so nothing is left half-open and return false with the status it gives. It passes non-disk files through unchanged.

In ExtractToFile, the open failure builds Failure(kCannotOpen, …, SystemReason(error)). That keeps only text and drops the errno. Calling RXM::OpenFailure(name, error) keeps the code, which is probably what the writer's new GetSystemError path relies on. Tests should cover opening a directory (EISDIR) and opening a FIFO (not a regular file). For extract, a test should check that the failing status carries the saved errno.